When standard output is a pipe whose reader has already gone, as with `kelvoran-cli dump | head -c0` run from a shell that leaves SIGPIPE at its default, the command line companion probably dies from the signal. The caller then gets no exit status and no explanation. This case should behave like the other outputs that cannot be written, such as /dev/full or a closed standard output. The companion should report "kelvoran-cli: cannot write the output: Broken pipe" on standard error and exit with 7. An `add` should still write its record even though its confirmation message is lost.

The test `outputThatCannotBeWrittenFails` covers two kinds of unwritable output, chosen by a bool column. Standard output is either pointed at /dev/full or closed in the child before exec. Each row expects the process not to crash, exit code 7, an exact "cannot write the output: " message with the reason, and a data file whose earlier bytes are untouched. A third case is missing: a pipe with no reader, which is what a shell pipeline into `head` produces. A write to such a pipe raises SIGPIPE. With the default disposition the process is killed before it can say anything, so it cannot return 7. The CLI needs to turn that signal into an ordinary write error (EPIPE). How it does that is a question for the CLI's main code, which I still need to look at. This test is where the behaviour gets pinned down.

I am replacing the bool with a string column: "full", "closed" or "pipe". A third state does not fit in a bool, and named states keep the data rows readable. The long `add` argument list is now needed twice, so I am pulling it into a local `add` list rather than repeating fifteen strings.

For the pipe, I create it inside the child process modifier. I close the read end and dup2 the write end onto STDOUT_FILENO. If `pipe` itself fails I call `_exit(99)`, which shows up as a wrong exit code rather than a misleading pass. I could also let QProcess own a pipe and close its read side, but that races with the child's first write and depends on QProcess internals. A pipe with no reader from the very start is deterministic.

The important edge case is the signal disposition. An ignored SIGPIPE survives exec. If the test runner or Qt happens to ignore it, the child would inherit that, see EPIPE without any help, and the test would pass even if the CLI did nothing about the signal. So the modifier resets SIGPIPE to SIG_DFL, as a shell would, and the new `<csignal>` include is there for this. The expected reason is "Broken pipe" in English. That matches how the existing rows expect "No space left on device" under fr_FR.UTF-8, so the CLI presumably reports system reasons untranslated, as it already does for the other rows.

I am also tightening the assertions so a failure explains itself. The crash check gets a message ("killed by a signal"). I am moving the standard-error comparison ahead of the exit-code comparison, because a wrong message says more about what went wrong than a bare wrong number.

The test should pin down four things for both the `dump` and `add` rows under a broken pipe. The process is not killed. Standard error carries exactly the one line with "Broken pipe". The exit code is 7. For `add`, the data file keeps its earlier bytes, and the record is written even though the message announcing it cannot be. Whether the added record is actually present beyond those earlier bytes depends on checks further down the test that I still need to look at. The existing /dev/full and closed rows must keep passing unchanged apart from their new column values.